Jel-against-Jel contact search costs too much in scenes with many Jels, and most of that cost buys nothing. Every pair search clears the contact marks of all active Jels, even when the searches run back to back. Nodes far from the other Jel's faces still do per-face work. Each candidate face is projected on its own. I want this search to be much cheaper per pair. It must produce exactly the same contact records, in the same order and with the same values, because downstream response depends on them bit for bit.

Today GVJelJelContactSearch calls ClearMarksOfWorld at the start of every search. It bails out only when the bounding box of all of B's nodes misses A's grid box. For each item that passes the part and mark tests, it computes the midpoint or node P, the shift vector D and the in-step point S before it knows whether any face is near. Then it walks the octree hits one face at a time, recomputes each quad centre with GVQuadCentre, and runs GVProjectOnFace serially. After the node items it marks nodes through MarkListNodes over the whole node list.

The cost comes from three places. The mark clearing scales with the world, not the pair. The culling is coarse: one node of B near the grid keeps every item alive, including items nowhere near a face. The Gauss-Newton projections are long dependent chains that the processor cannot overlap when they run one after another.

For the marks, I keep them valid across searches when the caller flags a batch. I store the node list, its count, its last record and the two parties in the world. The next search accepts them only if nothing has touched the list since, and A and B were either parties or active Jels. Then only records appended after the kept last need marking. A search that drops a record older than itself has to fall back to the full clear. So does a search that ends without marking, for example when A has no grid. I use a small scoped object so every early return takes the fallback. I keep the behaviour unchanged when nodes and edges share a list, since appends there are not all node-side.

For culling, a point can only be tried against a face whose centre lies within hA of it. A box around A's face centres, padded by hA, bounds the useful region. Intersecting that box with A's grid box also excludes points the grid cannot locate. I pad slightly against rounding and test inclusively. I compare so that a NaN counts as outside, as the old bounding-box test did. Per node I record which box sides it lies beyond by more than one float step. An edge whose two nodes share a side has its midpoint beyond that side too, so it can be skipped before P is even formed. If every node shares a side, the whole search exits early but still marks when there are edges.

For projection, I collect up to 16 near faces, then project them together, then try them in hit order. That is valid because the projections depend on nothing the tries change. The multi-lane projection must do each lane's arithmetic exactly as a lone projection, including stopping a lane when det is zero. I take that path only when options is zero. Otherwise I keep per-face GVProjectOnFace with D, probably because D is only read then. S is formed lazily once a face is near. SeenBefore is skipped when the grid says its items are distinct. Face centres come from the cached array when it is sized right.

Other pieces go with this. HWorld needs the kept-marks state, and GVSetupJelCollision must set and reset the batch flag. HAState needs a scratch byte vector, a face-centre box and cached centres, and the grid needs a distinctItems flag; the grid refill has to fill them. Shared helpers for the face centre, the inline normalise and copy, and the contact vectors belong in the shared header. Tests should compare contact lists record for record against the previous behaviour. They should cover back-to-back batched searches, including one that drops an older record; the options-nonzero path; NaN node positions; edge midpoints straddling the reach box; wheels; and self-contact.